The SquitXO client coupling code, and several request handlers next to it, reach the database through an accessor that belongs to the external-application module instead of through the application's main database connection. That leaves two names for the connection these routines read, write and commit on. It also makes it hard to be sure that a commit lands on the same connection as the writes before it. All of this code should use the main database connection the same way. Queries, statements, ID generators and commits must behave exactly as they do today.

Right now every database touch in this file goes through Db(). That includes GetAllIDs reading id/sxonr pairs per bedrijfnr, UpdateLokaliteit doing its lookup by sxonr and then an insert with GEN_LOKALITEITID or an update, DeleteVerdwenenRegels, and UpdateTerras/UpdateTerrassen. It also covers the speelauto rebuild, sxo::UpdateTableField, and the CommitRetaining at the end of UpdateSubjectBedrijf. Other translation units in the external-application area pull the same accessor in with a using declaration for externaanvraag::Db.

The problem is less about any single query and more about having two ways to name the connection. UpdateSubjectBedrijf writes through the subject and bedrijf update routines and then calls CommitRetaining. That commit only means something if it targets the same connection the writes used. Once some callers use the main connection and others use the module accessor, a reader has to check that both resolve to the same object. If they ever drift apart, a commit can quietly miss the writes. TVoskFoRequest::Verwerk has the same shape: it commits before processing.

I want one accessor everywhere. I'll switch each call site to MainDb() and drop the using declaration for externaanvraag::Db where it appears. I could instead keep Db() as a thin forwarder to the main connection, which touches fewer lines. But that keeps the second name around and invites new code to use it, so I'd rather make the mechanical switch across the files. The edit is a plain substitution. The SQL text, the format arguments, SQLQuote usage, the generator names and the GeneratorSQL(…, dtOracle) calls all stay as they are. Other helpers, such as Data() from externaanvraag, keep being used where they are.

A few spots need care so I don't change behaviour by accident. UpdateLokaliteit takes -1 from GetIntegerFmt to mean "not found" and then allocates an ID. That contract has to hold on the main connection's GetIntegerFmt too, and it probably does, but I'll check. UpdateTerrassen deletes terrasoptijden before terras for each dropped ID. Both statements must stay on the same connection and keep that order. UpdateTableField rethrows after reporting the failing SQL, and that path must not change. The expressions nested inside argument lists, like GetAnyID inside the insert for TERRAS or LOKALITEIT, must switch too, or ID allocation would go through the old accessor.

Beyond the files I'm editing, I still need to search the whole project for remaining Db() calls and using declarations. Then I can decide whether externaanvraag::Db is left without callers and can go. I also need to confirm that every file now calling MainDb() can see its declaration without an extra include. Where the using declaration is removed, any leftover unqualified Db() would fail to compile, which helps catch stragglers.

Tests should pin down that behaviour doesn't change. A locatiedossier with known lokaliteiten and terrassen should produce the same rows before and after. That means an existing lokaliteit matched by sxonr gets updated rather than duplicated. A missing terras gets removed along with its terrasoptijden. The speelauto count per kind matches the XML. After UpdateSubjectBedrijf returns, a separate reader should see the committed changes, which shows the commit and the writes share a connection. A failing statement in UpdateTableField should still surface as an exception.